Our full-disk tests only fake a full disk by capping how large one file may grow. That cannot test the behaviour we now want: when a save fails because the disk is full, the setups and the user defaults should keep retrying on their own and save successfully once space comes back, without the user doing anything. The test helpers need a disk that can really be filled and then freed partway through a test. Where such a disk cannot be set up, the tests should still run in a weaker form.

Today the only tool the tests have is FileSizeLimit. It lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, and its destructor restores both. So a write past the cap fails, but nothing about the disk itself changes. A real full disk is different: ENOSPC can turn up late, at fsync, as writeFileAtomically's comment warns. I also need to empty the disk mid-test to check the self-driven retry, and a per-process cap has no natural "now there is room" step. I'll add a helper that owns a QTemporaryDir and tries to mount a tmpfs of a given size on it with MS_NOSUID | MS_NODEV.

That mount needs privilege, so a failed mount must not fail the test. In that case fill() falls back to a FileSizeLimit set to the size of the largest file currently in the folder, walked recursively and including hidden files. Any write that grows past that size then fails. On tmpfs, fill() instead appends 4096-byte blocks to a hidden ".filler" file until write stops returning a positive count, so a short last write still leaves the disk full. free() drops any limit and removes the filler. RecordProperty notes which mode ran so the results stay honest.

Teardown resets the limit before a detached unmount. The helper probably needs a declaration in the header, and the fallback probably relies on a save writing more than the largest existing file, which still needs a look. The new SessionManager and UserDefaults tests should pin down three things. A save on a full disk fails and raises the failing state. An early retry still fails before the disk is freed. The later retry saves by itself, clears the failing state, and the banner signal fires exactly twice.